The append test that checks a new bar never joins an unterminated last line uses toy prices (1, 3, 1, 2) beside a history that closes at 15831. Bars like that are not a believable next day, and a price check like the loader's would probably refuse them. The test should append a plausible next bar, so it keeps testing line joining rather than price plausibility.

In NeverJoinsTheLastLine, appendPriceLine receives bar("20240716", "1", "3", "1", "2") twice: once for a file without a final newline and once for a file ending in "\r\n". The test asserts AppendStatus::Appended and the exact file text. Those prices are thousands of times below the 15831 close already in the file. The download side now names a line that "would not load" because a price is "a hundred times away from the history's median close". If appending applies the same check, which I still need to confirm, these bars fail for a reason unrelated to the test.

I replace both bars with 15831, 15900, 15800 and 15850. That is a coherent next day: it opens at the prior close, high ≥ open/close ≥ low. The expected texts change to match. The assertions still cover a newline inserted before an unterminated last line, and the existing "\r\n" kept as written with "\n" after the new line. I leave the empty-file case alone, since an empty file has no history to compare against. The symlink append test gets the same kind of change, using 15050 four times.